The lists-and-reports screen has no way to show which loyalty points are about to lapse. Staff can only run the expiry itself, after the points are already gone. What is wanted is a "Puntos por vencer" report over the period set in the two date pickers. It should list each lapsing lot with its card, holder, email and points, plus a total. There should also be a button that passes the affected cardholders to the mass-email screen, so they can be warned before they lose points. The cardholder statement should also show when the next points lapse.

Today frmReportesListas wires its radio options to direct reports through addDirectReport. A few buttons stand apart from that, such as cmdVencerPuntos, which runs expireLapsedPoints and then shows PointExpiry::summary. Nothing on the screen looks ahead at lots that have not lapsed yet. The double-click path builds the statement with cardHolderStatement(key(), from, to), which has no notion of "now", so the statement cannot say what expires next.

For the new report, the simplest path is the one the other options already use. I register OptPorVencer through addDirectReport with the layout rptPuntosPorVencer and a lambda that calls repository.pointsToExpire over DTPicker1 and DTPicker2. The lambda captures `this` so it reads the pickers at the moment the report runs, not when the screen is built. I read the period from the pickers because the transaction reports already do that, and the user expects the same controls to govern every dated report. A separate dialog would break that habit.

For the mail button I reuse the same repository query rather than writing a second one. That way the report and the recipient list can't disagree about which cards qualify. Then I hand the result to the mass-email screen through OpenScreen with screenkeys::massEmail() and a recipients argument. Turning rows into recipients is a small pure function, pointsToExpireRecipients. It looks up the CardSerial, Email, ID, FirstName and LastName columns by name and reads values with the C locale, so the ID parses cleanly with toLongLong. Two edge cases matter here. First, a card with lots lapsing on several days appears on several rows, but it must get one mail, so I track serials already listed in a QSet. Second, rows with an empty email are skipped. If trimming leaves the name blank, that is acceptable. When nothing qualifies, I show an information message saying nothing was sent and do not open the mail screen at all. The whole action runs inside runGuarded with the cmdEmailPorVencer_Click tag, like the other handlers, so database errors surface in the usual way.

The statement change is a smaller extension. cardHolderStatement gains a date argument, and I pass m_context.now().date(), not the system clock, so tests with a fixed clock stay deterministic. The query side adds NextExpiryPoint and NextExpiryDate columns. The rptTarjetas footer grows to hold a "Vencen X el Y" line, which is filled in only when a date exists.

Other pieces have to exist for this to build: the cmdEmailPorVencer button and OptPorVencer option in the .ui file, the mailPointsToExpire slot in the header, ReportRepository::pointsToExpire, the layout itself, and the ScreenKeys include for the argument names. While I'm here, I move the PointExpiry include into alphabetical order and reflow two column lists. Neither touch changes behaviour.

The test should seed one card with an email, a second card without one, and lots on several dates, some inside the period and one just outside. Clicking the option should produce rptPuntosPorVencer with the period's bounds in its heading. The in-range rows should appear per card with the correct counts, and the total should be right. Clicking the mail button should emit openScreenRequested exactly once, with massEmail and a single recipient even though that card has two lots. Then, for a period where no lot belongs to a card with an address, the button should open nothing and only show the message.